The launch description that the run engine hands to its launcher still carries a verb and a show mode. Neither means anything on Linux, and the engine fills them with fixed values that nothing reads. Drop these leftovers so the launch record holds only what a launch here actually uses. The test launcher has to mirror it.

LaunchInfo carries verb ("" for the file type's default action) and show (5, "kept for the record; no meaning on Linux"). RunEngine::launchCurrentEntry sets verb to empty and show to 5 on every launch. The fake launcher in the tests copies both into its recorded Launch struct. Nothing on Linux acts on either field, so they only add noise and imply options the launcher does not have. I am removing both from LaunchInfo and from the engine's filling code. The fake's Launch struct then loses its verb and show members, and its brace initialiser shrinks to file, parameters, directory, entry, runId and id.

Because that initialiser is positional, I have to keep the member order matching exactly. Otherwise a QByteArray could land in the wrong slot without the compiler complaining. Any real launcher, or any test that reads .verb or .show, still needs a check, since it would stop compiling. The tests should keep pinning down that the recorded file, parameters, directory, entry and runId match what the engine set.